The parser's message catalogue sits in a namespace called `decl_msg`. That name no longer fits. The same table serves the metric builder pipeline, the number parsing, the precision annotations and the flow/graph statements, not only declarations. Anyone reading a call site is left thinking the messages are specific to declarations. The namespace should get a neutral name that says it holds parser messages in general. One entry also needs a clearer name: the where() message should say that it is about the where call. Every user-visible message text must stay exactly as it is today.

Every failure site in the metric builder code that does not pass on an inner error reaches into `decl_msg`. That covers the fold handling (missing fold arg expr, missing init, missing step), the step dispatch in `read_step` (where, sum, avg, order_by), `assemble` (order_by only with fold, missing terminal aggregate) and `build_boxed_metric_builder_expr` (missing label, invalid start, missing nodes label, empty step). The other parser files do the same for numbers, attributes, edges, beliefs, graphs, metrics, imports and exports. The namespace name claims a scope the table does not have, which is why I want it renamed to `msg`, in `nivorel::parser::msg`.

One option is a namespace alias that keeps `decl_msg` working next to the new name. I'd rather move every reference in one go. The compiler will flag anything I miss, so nothing can drift silently. A lingering alias would just keep the misleading name alive. The other option is `using namespace` at the top of each file. That would drop the qualifier from call sites entirely, but the `msg::` prefix is useful: it shows at a glance that a constant comes from the catalogue and is not a local.

While I'm here, I'm renaming `kMissingWhereExpr` to `kMissingWhereCallExpr`. Its text stays "Missing expr in where()". The new name ties the constant to the where() call in the builder pipeline and makes clear it isn't a generic where-clause message. I'll check whether anything else in the parser has a where form that could be confused with it. No other entry in the table changes name or text, so the strings users see are identical.

The edge cases are mechanical. `read_step` stores the address of the message in `missing` (`&msg::kMissingSumExpr` and so on), and that only works because these are `inline constexpr` objects with stable addresses, which doesn't change. `step_expr` takes a `util::Message<0>` by value, and the fold path passes `msg::kMissingFoldArgExpr` directly, so that is unaffected too. `read_float` uses the `.text` member of `kEmptyFloat` and `kInvalidFloat`, and `parse_number` formats `kInvalidNumber` with one argument; only the qualifier changes there.

Besides this file and the header that defines the catalogue, I have to update every file that names `decl_msg`: the number and precision helpers, the attribute and edge declarations, the belief builders, and the graph, metric, import and flow statement builders. I'll grep the whole tree for `decl_msg` and `kMissingWhereExpr`, including tests, to catch anything the build doesn't cover. A test that names the constant would fail to compile, while one that compares strings would keep passing.

For tests, behaviour should be unchanged, so the existing parser error tests ought to pass without edits. If nothing covers the where() message yet, I'd add a case where a builder `where()` step has no expression and assert the error text is still "Missing expr in where()". That pins down that the rename didn't alter wording. A similar check for the sum() and avg() "by=expr" messages would guard the rest of the dispatch table.